The bogus tests use a scratch-folder helper that lives in bogus's own test fixture. Every test that needs a temporary folder has to pull in that fixture. This helper should come from the shared common testing support, so bogus tests depend on the common version and not on a private copy.

Today this test file takes TempFolder from bogus::testing through "bogus/tests/fixture.h". It uses it once, in AHundredParagraphPageReadsAsHtmlWithValidAddresses. That test copies the shipped word, random, basewords and html files into a fresh folder for each random_names setting. The same helper is now offered as common::test_support::TemporaryFolder in "common/testing/temporary_folder.h". I want every bogus test moved onto that version at once: the window, word-file, folder, page-generator and colour tests as well as this one. Then the private copy can probably be removed from the fixture later.

Here I still need the fixture header for crlf_lines, so I keep the include. I add the common header, swap the using declaration and rename the single local. Its interface has to cover file(name) and, elsewhere, write, read and path, because the call sites stay as they are. No new test is needed. The existing tests should pass unchanged and show that the replacement behaves the same.